Some uninstall platform tests fail or get skipped depending on who runs them. The helper that runs a test body in a private mount namespace only works when the process can already mount. As an ordinary user, the tests that depend on it never do their checks. The test of the asking user's home directory also picks up the runner's own SUDO_UID or PKEXEC_UID from the environment, so under sudo it compares against the wrong home. The tests should give the same, meaningful results for a plain user, for root, and under sudo or pkexec.

Right now inMountNamespace forks. The child calls unshare(CLONE_NEWNS) and then makes "/" recursively private with mount(MS_REC | MS_PRIVATE). If either call fails, the child exits with status 2, which the parent probably reports as "did not run". For an unprivileged user, unshare(CLONE_NEWNS) usually fails because it needs CAP_SYS_ADMIN. So every test built on this helper silently does nothing unless it runs as root.

The fix is to fall back, when the plain unshare fails, to unsharing a user namespace together with the mount namespace. Inside it, the caller's uid and gid map to 0 with a single-entry map. I capture getuid() and getgid() before unsharing, because afterwards they read as the overflow id until the maps are written. The order matters: uid_map first, then "deny" into /proc/self/setgroups, then gid_map. An unprivileged process is not allowed to write gid_map until setgroups is denied. A small lambda opens each file with O_CLOEXEC, writes the text in one go, and treats a short write as failure. Any step that fails leads to the same status-2 exit as before, so a kernel with user namespaces disabled still reports "not run" instead of failing. I try plain CLONE_NEWNS first because root should keep its real identity. Running root tests inside a mapped user namespace would change what permission checks mean.

There is one edge case in the child. In FoldersItMayNotEmptyMakeTheRemovalFail, the RemovalPlace may fail to create its temp directory, and tmp.path() then comes back empty. Inside a fresh user namespace that seems plausible. Carrying on would build paths relative to an empty prefix, so the child should exit 2 as well, which marks the run as not done rather than letting it go off in the wrong place. That test also relies on "locked" and "readonly" folders blocking removal. Under a mapped root those checks may behave differently, and that still needs a look against the test's expectations.

In TheCurrentRootsAreAbsoluteAndKeepTheAskingUsersHome, RemovalRoots::current() prefers SUDO_UID or PKEXEC_UID. When the suite itself runs under sudo, those variables are set and passwordHome points at the invoking user, not at getpwuid(getuid()). I clear both variables with ScopedEnv before comparing. I also copy self->pw_dir into a std::string right away. The pointer getpwuid returns is static storage, and the later getpwuid(65534) call, plus whatever lookups current() does, can overwrite it, so comparing against self->pw_dir afterwards is unreliable. The root-only branch now only runs when uid 65534 exists, rather than asserting that it does, since some systems lack a nobody entry with that id.

The tests should pin down a few things. As a non-root user with user namespaces available, the mount-namespace tests actually run. The home test passes whether or not SUDO_UID or PKEXEC_UID is set in the runner's environment. Malformed SUDO_UID values still fall back to the caller's own home, compared against the saved string.